The test sources don't match the formatting the project's clang-format configuration now produces, so running the formatter leaves churn in the filter-response and signal-chain tests. These files should be reformatted to match the formatter output: long argument lists and initializer lists wrapped consistently. Nothing about what the tests check should change, so later edits produce clean, meaningful diffs.

The filter tests pack several items onto shared lines in a few places. The magnitudeDb helper splits its gainToDecibels call after the first argument. One line of the INSTANTIATE_TEST_SUITE_P values carries two ResponseCase entries for 96000.0. The array returned by coefficientObjects puts the two lowShelf pointers on one line and the two midPeak pointers on the next, while the highShelf pointers are one per line. The signal-chain tests have the same kind of mixed packing, for example in the setUnitySettings loop over parameter pairs and in a couple of ASSERT_NEAR and EXPECT_NEAR calls. The formatter probably now breaks long lists one element per line and wraps calls differently, so I'm applying exactly what it emits and not hand-tuning a style of my own.

The changes are whitespace and line breaks only. I keep every value the same: the 44100 and 96000 rates, the gains 12, -7.5, -12 and 3.3, the -200.0 floor, the tolerances and the parameter pairs. The order of the six coefficient pointers also stays the same, so the FilterDesign checks see an identical array. The trailing comment on the drive-smoother check about half of a 960-sample ramp needs to stay attached to its statement after wrapping. The real test here is that the formatter is idempotent on these files and the suite builds and passes as before. I'll also look at whether other sources in the project need the same pass.